Printing a long summary or list shows no progress and cannot be stopped. The user waits on a frozen screen until every page is laid out and sent. Preparing and printing should report progress page by page and let the user cancel partway, leaving nothing half-prepared behind.

Today ElencoRiepilogoTutti::Stampa builds the report from the list template, fills the body, calls report.PrepareReport(adesso) and returns. The caller then hands the finished report to StampaReport::Print. Nothing in this path can report which page it is on or be told to stop, so a large riepilogo blocks without feedback. The report engine is gaining an optional Avanzamento on PrepareReport, which returns false once the user cancels, and on Stampa. That means every builder has to accept the progress sink and pass it through. I add an Avanzamento pointer after adesso, defaulting to nullptr so existing callers still compile, and forward it to PrepareReport. The Registro, Riepilogo and Ricerca builders in StampeElenco get the same treatment. I keep the builder's return type and do not throw on cancel; the header comment now says the report comes back with no page prepared.

The windows change to StampaReport::PreparaEStampa and pass a lambda that receives the Avanzamento. Preparation and printing then share one progress flow, and the caller can probably check PaginePreparate() to skip printing after a cancel. ErroreReport is still thrown when the engine fails. A test should pin two things. Passing a sink that answers Annullato leaves zero prepared pages. Passing nullptr gives the same pages as before, with the totals and the unreadable-register line intact.